Decoding a stream with CXIMAGE_FORMAT_UNKNOWN hands it to each reader in probe order until one accepts it. Nothing checks that this lands on the right reader for the formats backed by external libraries (TIFF, JPEG 2000, JBIG), or for PGX, PNM and Sun raster. With the BMP and ICO readers now being reworked, earlier readers could claim or disturb such streams unnoticed. Each of these files must be identified by its content alone and decode with the correct type and bit depth.

The BMP and ICO readers are moving from their own private error structs and `Fail` helpers to the shared `RunReader`/`CxReadError` path. BMP headers are now parsed byte-wise through the shared layout helpers rather than read straight into packed structs. That changes how an early reader rejects a stream it doesn't own: what it throws, how far it has read, and what it leaves in lastError. The existing FormatDecode tests probably name the format or open real files. Unknown-format probing over these library formats likely has no coverage, so a reader that wrongly accepts a stream, or fails to leave it usable for the next reader, would go unnoticed.

I'll add a table-driven test that loads corpus bytes into a `CxMemStream`, so no file name or extension can help, and decodes with CXIMAGE_FORMAT_UNKNOWN. For each entry it asserts success, printing `GetLastError` on failure, then checks `GetType` and `GetBpp`. `SCOPED_TRACE` names the failing file. The cases I want are 8-bit grey and 24-bit LZW TIFF, both a raw J2K codestream and a lossless JP2 container (both expected as CXIMAGE_FORMAT_J2K), 1-bit JBIG, 8-bit PGX, ASCII P3 PNM, and an RLE-compressed 256-colour Sun raster. The raster is expected at 24 bpp, so that expectation is worth pinning as well. I won't encode the probe order itself in the test, only that each stream ends at its own reader.